QLOG_* logging lines evaluate and format their arguments even when their level is turned off. Debug lines that build large strings, such as JSON dumps or token counts, therefore cost time on every run. A line whose level is off should cost close to nothing.

QLOG_AT currently expands to one call: `get_logger()->log(source_loc, level, __VA_ARGS__)`. The level check happens inside spdlog, after every argument has already been evaluated. So the level only suppresses output, not the work of building it. I want to fetch the logger once, ask `should_log(level)`, and only then evaluate the arguments and call `log` with the same `source_loc`.

I wrap the body in `do { … } while (0)` so QLOG_DEBUG(...) stays a single statement. It still needs its trailing semicolon and stays correct under an unbraced if/else. The `level` expression now appears twice, but every QLOG_* wrapper passes a constant, so this is harmless. The local `qlog_logger_` lives only inside the block. The macro cannot help code that calls `get_logger()->info(...)` directly or builds strings before logging, such as the raw LLM response dump and the debug trace helpers. Those probably need their own `should_log` guards. A test should check two things: a QLOG_DEBUG argument with a side effect does not run at info level, and at debug level the line is emitted exactly once.